Several engine source files each keep their own private copy of the same "open the source device read-only, warn with 'Open device failed.' if it fails" helper. The copies can drift apart. One shared helper is wanted, so every recovery and scan path opens the source device the same way and shows the same warning.

Today the recovery engine file has an anonymous-namespace OpenSource, the NTFS record file has OpenDevice plus ShowOpenDeviceFailed, and the writer file has yet another OpenSource. Each one calls plm::Device::Open with DeviceAccess::Read and shows the same warning box when the result is null. That is needless duplication. The extent-copy file already includes platform/Device.h, and the three callers probably include its header (they gain engine/ExtentCopy.h), so it is a natural home. I'm adding OpenSourceDevice there. It keeps read access and notes that a copy never opens the source for writing. It also needs the ErrorBox and MessageBoxSeam includes for ShowMessageBox and kMbIconWarning.

Callers keep their own handling of a null result (return 0 or -1), so their behaviour doesn't change. The header still needs a declaration, and each private copy has to go so nothing shadows the shared one. A test should pin down that a bad path returns null, shows the warning exactly once, and asks for read-only access.